The command tables that bind text-rewrite commands give each row as bare positional values, such as an ID, a target, a number and a rule. A reader cannot tell what the 4 or 6 means, and every row repeats the usual target and a minimum of 1. The rows should say only what differs from the defaults, say it by name, and explain any unusual minimum.

Each row of kCommands here sets all four fields of RewriteRow positionally: id, target, minLength and rule. Most rows use Target::ExactSelection and a minimum of 1, which are the defaults RewriteCommand already uses. The only rows that say anything are the 4 for ID_DELETE_EMPTY_LINES, the 6 for ID_SQUEEZE_EMPTY_LINES and the Target::Lines rows, and they are hard to spot. I give RewriteRow default member initializers that match RewriteCommand: id 0, ExactSelection, minLength 1, and a null rule. I also note that the minimum is measured on the whole text. Then the tables can use designated initializers and name only the fields that differ. I prefer this to adding a constructor or helper functions because it keeps the rows as constexpr aggregates and needs no new API. The designators must follow declaration order: id, target, minLength, rule.

The unusual minimums get a short comment each. Four is "\r\n\r\n", the shortest text with an empty line. Six is three CR LF, the shortest run of empty lines worth squeezing. The other rewrite tables, for tabs and spaces and for sorting, are switched to the same form, and the example in the header comment is updated to match. Behaviour must not change, so the existing command tests should still pass. It is probably worth checking that each converted row keeps its old target and minimum.